Every uniform and attribute the renderer sets is looked up by its string name each time: a view or world matrix, a colour, the texture sampler, and the position and colour attributes on each mesh draw, line or text print. That means several name lookups in the driver per draw call. It is wasted work on a hot path, and a misspelled name only fails quietly at runtime. I want these lookups done once per shader program and reused. Callers should name uniforms and attributes by a fixed identifier, not a string. Behaviour with no program bound must stay as it is: the value is dropped and no GL error is raised.

Today `VNGfxUniformLocation` takes a name and calls `glGetUniformLocation` on the current program every time. It returns -1 early only when the program is 0, which is the case in render mode None. `UploadMatrix`, `VNGfxSetTransparency`, `VNGfxSetBlendColor`, `VNGfxSetTintColor` and the texture setter all go through it with string literals. Attributes are worse. The mesh drawing code, the line helper and the text print each call `glGetAttribLocation` directly on `VNGfxCurrentProgram()`. Each of those call sites has to guard against program 0 on its own, and they do it in different ways.

The set of programs is small and fixed. `programs[3]` is indexed by render mode, with slot 0 empty. Both programs are built in `CreateShaders`. So I can resolve every location right after linking and keep it in the renderer state, in two tables: `uniforms[3][VN_GFX_UNIFORM_COUNT]` and `attributes[3][VN_GFX_ATTRIBUTE_COUNT]`. Callers then pass an enum value instead of a string, so a typo becomes a compile error. `kUniformNames` and `kAttributeNames` map those enum values back to the GLSL names. Their order has to match the enum declarations exactly, so the enums and their COUNT members need declaring in the header next to `VNGfxUniformLocation`, in the same order. I considered two other approaches. One is to bind attribute locations with `glBindAttribLocation` before linking. The other is a lazy cache keyed by name. The first covers only attributes and changes how programs are linked. The second keeps the strings. Querying once after link and storing the result covers both uniforms and attributes and leaves `CreateProgram` untouched.

A single helper, `LookUpLocations(mode)`, fills the tables for one mode. When that mode's program is 0 it writes -1 into every slot without calling GL, which covers slot None. It probably also covers a program that failed to build, if `CreateProgram` returns 0 on failure; I should check that. I call the helper for every mode at the end of `CreateShaders`. I also call it at the end of `DestroyShaders`, after the programs are zeroed. Otherwise stale locations would survive a context teardown and be used against whatever is created next. The loops run from `VN_GFX_RENDER_NONE` to `VN_GFX_RENDER_TEXTURE`, which assumes those values are 0 through 2, matching the array size.

`VNGfxUniformLocation` keeps its early return on program 0 and then reads the table for the current render mode. A new `VNGfxAttributeLocation` does the same for attributes. The -1-when-no-program behaviour is therefore central, and the call sites can drop their own guards. `BindAttribute` loses its program parameter, `VNGfxLine` and `VNGfxPrint` stop fetching the program, and the texture setter moves to the enum. `VNGfxMeshDraw` still needs its own check that the program is not 0 before touching buffers. In the same spirit of trimming per-draw cost, the `glFinish` after each buffer upload looks unnecessary, and the mesh path can gain a ranged draw clamped to `vertexCount`. Those belong to the mesh code, though, not this lookup work.

One subtlety: a uniform that one program lacks correctly stays -1 in that mode's row. For example, the colour program probably has no `uTexture`. This matches what the string lookup returned before. I should also confirm that nothing outside these files still calls `VNGfxUniformLocation` with a string.

A test should check the following. After shader creation, every cached location equals what `glGetUniformLocation` or `glGetAttribLocation` returns for each program. In mode None every location reads -1, and setting a colour or matrix leaves no GL error. After `DestroyShaders` every entry reads -1 again. The name tables and the enums stay in the same order.